The main window's article list only lets one row be selected at a time. Users who want to delete, cut, copy or export a group of articles have to handle them one by one. The list should accept the usual multi-selection gestures: Shift+click and Shift+arrows extend the selection, and Ctrl+click toggles a row. The status texts and commands should follow the set of selected rows. The selection should survive rebuilding the list, and the popup menu and the "open article" stepping should respect it. One clicked or focused row should still count as "the selected article" wherever the program expects just one.

Today the grid runs in QAbstractItemView::SingleSelection. Everything assumes a single current row. RebuildList picks a row (the kept article, a row near a removed one, or 0) and calls selectRow plus scrollTo. SelectArticle does the same. ShowDataPopup just makes the clicked row current. Since every consumer reads one current article, allowing more than one row means more than a mode switch. There must be a model of the selection that other code (status sums, selection commands, the detail view's stepping) can query and that outlives a model reset.

I'll switch the grid to ExtendedSelection and keep an ArticleSelection from core/bulk as the grid's own record: a set of rows plus a focused row. The Qt selection model stays the source of user gestures. ReadSelection gathers the rows from every QItemSelectionRange, sorts and de-duplicates them, and assigns them with the current row as the focus. I connect it to both selectionChanged and currentRowChanged so a focus-only move also updates the focus. The new selectionChanged hook should fire only when the set matters: when more than one row was or is selected, or when the count changed. A plain single-row cursor move is already reported by the existing current-row path, so firing there would just double the status and command updates.

Resets are the hard part. A rebuild resets the model, and during that window the view's selection is meaningless. Removal also resets the rows to none before an article is freed. So I set a resetting_ flag on modelAboutToBeReset, make ReadSelection ignore signals while it is set, and on modelReset rebase the selection onto model_->ShownRows() before clearing the flag. Then RebuildList can check whether several selected articles are still shown with a valid focus. If so, ShowSelection rebuilds a QItemSelection from runs of consecutive rows across all columns, sets the current index with NoUpdate, applies ClearAndSelect and scrolls to the focus. Otherwise it falls back to the old single-row logic, now through SelectOnlyRow. SelectOnlyRow uses setCurrentIndex with ClearAndSelect|Rows so a held Shift or Ctrl can't turn a programmatic select into an extension.

ArticleRemoved now meets several removals in a row. The first resets the model to no formatter, so later calls must return early when model_->Formatter() is null rather than rebuild again and overwrite rowAfterRebuild_ with a meaningless row. The popup should keep the selection when the right-clicked row is already in it (focus only, NoUpdate) and select just that row otherwise. I also add SelectArticles (rows of given articles, the first focused, for restoring after paste or similar), FocusRow (focus without touching the selection, for the detail view stepping through a selection), and SelectAll, which seeds a current index when none exists so the focus is defined.

Outside this file, the header exposes these functions and Selection(). The main window wires selectionChanged to UpdateStatusTexts and UpdateCommands and passes the selection to ShowSums. The Edit menu routes several-selected deletes, cuts and copies to SelectionCommands. The save dialog offers an only-selection box. The detail view's "<" and ">" step within the selection.

Tests should pin down several things. Shift and Ctrl gestures produce the expected sorted, unique row set and focus. A rebuild that keeps the articles restores the same multi-selection, and one that drops some keeps the rest with a sensible focus. A single-row selection falls back to the old behaviour. Removing several articles in sequence leaves no dangling rows. The hook fires on a count change but not on a single-row cursor move. The popup on a selected row leaves the selection intact.